When the present queue belongs to a different queue family from the graphics queue, presenting a frame is not correctly synchronised. The release half of the ownership transfer is recorded with no source access mask, so nothing makes the frame's colour writes available before the image changes owner. The present queue could then read pixels those writes have not reached. The barrier that readies a freshly acquired image also gives the frame's drawing no access to it.

Presentation should be correct on both single-family and split-family devices. The fake Vulkan device should test both cases, so this cannot silently regress.

Today `gfx_vk_surface::prepare_present` builds its barrier by hand. When present and graphics families match, it sets `srcAccessMask` to the colour attachment write bit and ignores family indices. When they differ, it only fills in the two family indices and leaves `srcAccessMask` at zero. That release therefore has an execution dependency on the colour output stage but no memory dependency. The writes are not made available, and the acquire on the present queue cannot make them visible.

`acquire_image` has a similar gap. It moves the image from undefined to colour attachment optimal with no destination access mask, so the frame's drawing is not ordered against the layout change as a memory access.

The code already hints at a better approach than patching each hand-written struct. The two barriers should be built from a description of the transition (image, old layout, new layout, optional source and destination families). The access and stage masks should then come from the layouts. In the surface that means `gfx_vk_image_transition`, `gfx_vk_image_memory_barrier` and `gfx_vk_layout_masks_of`. With that, the release's source masks follow from the colour attachment layout it leaves, instead of depending on a branch remembering to set them. I am keeping `BOTTOM_OF_PIPE` as the source stage of the acquire barrier. The layout change already waits for the image-available semaphore at colour output, and a comment should say so.

The cross-family case has two edge cases. First, `present()` records the acquire half on the present queue, and that half must name exactly the same old and new layout as the release, or the two do not pair. Second, the acquire half must not carry a colour-attachment source access, since the present family in my test adapter is transfer-only and may run no colour output. Its `srcAccessMask` should be zero. The same-family path must stay as it was: one barrier with ignored families, no extra submission, and a present on the generic queue.

For tests, I will add a fixture on the fake that builds a surface with a fixed size, creates a swapchain, and runs one frame through `acquire_image`, `prepare_present` and `present` on a `raw_frame` over `vk_fake_commands`. It will then look up recorded image barriers by target layout and position. The one-family test pins down three things. The acquire barrier goes from undefined and grants colour read and write. The present barrier has the colour write as its source access and ignored families. There is no second present-layout barrier, no submits, and a single present on the generic queue waiting on the slot's `render_finished`. The split-family test uses an adapter whose second family is transfer-only and the only one that presents. It pins down four things. The release goes from family 0 to 1 with the colour write as its source access and colour output in its source stages. The take-over pairs with the release and has a zero source access. There is exactly one submit, on the presentation queue. The present happens there and waits on `render_finished`.

While in this file, I also want to make the sparse-bind test deterministic. It polls with `job_test::eventually` until the object's reference count drops. Instead, it should wait on the queue until the retired binds are processed, via `wait_for_retired_binds`, and then check the count exactly. That removes a timing dependency from an assertion that should simply hold.